The sprinkler and water-spray sheets report bad numbers in several inconsistent ways. A height typed as "1.5m" leaves cells empty and adds a "not a number" line to the empty-cells box. A zero or unreadable length or K gets a box of its own. An end pressure or control velocity not above 0 gets yet another message. The panel's boxes are read by their leading number. Every number the run reads should be checked by the same input rule the other sheets use and named in one box. The nozzle-count estimate should also say so when its result would round to "0(只)".

Today the run checks its numbers wherever it happens to read them. Lengths and K values not above 0 get boxes of their own, one per kind naming its rows (LengthNotPositive, CoefficientNotPositive), and an end pressure that is not a positive number gets EndPressureNotPositive. A height that is not a number only turns up as a cell left empty, reported as HeightNotNumber. That message needs the helper severalTextsReason and the plural form HeightsNotNumbers so that lines quoting different texts can merge. The panel strings such as "5.0(m/s)" are read by their leading number, and a control velocity not above 0 only appears later as VelocityLimitNotPositive when a diameter is chosen. The water-spray estimate returns a SprayEstimate carrying AreaNotPositive or NozzleFlowNotPositive, and these are shown through EstimateLine, with row 0 and column 0 standing for the estimate box.

The root problem is that input validity is mixed up with computation failure. A typo in a height is the user's input, not a cell the formulas could not reach. I want the run to read every number it uses (panel boxes, a row's length, K and height) through the shared input rule in number_input.h. Anything it cannot take gets named once, in InputMessage::InputsNotTaken through an InputCheck. Keeping the per-reason messages and only tightening each one would leave four or five ways of saying the same thing, so I drop them instead.

With input errors gone from the empty-cells box, SprinklerFailure no longer quotes cell text. detail becomes just the column the reason names. cellsLeftEmpty can key lines on column, reason and detail directly, without the textsDiffer merge. The row-0 convention for the estimate also goes. sprayNozzleEstimate returns a plain QString and reports into an InputCheck. An overload without a check is kept for opening a document, where nothing should be announced. The typed text of each panel box stays as typed. Only the reading changes.

One case survives the input rule. Area, intensity, K and pressure can each be within range and still give N below 0.01, which the box would print as "0(只)". The estimate gets one extra line in the input box for that, EstimateBelowHundredth, which names the four inputs to check. InputMissing stays for a first row with no length. StartMissing, LengthMissing and EndMissing stay as row checks. The calculation-side reasons (negative pressure, flow beyond DN400, upstream unknown) stay in the empty-cells box.

The tests need to change to match. The row-check test should expect InputsNotTaken where it expected LengthNotPositive or CoefficientNotPositive. The data rows for "height 1.5m" and the million-digit height no longer belong in the empty-cells tests and should move to input-box expectations. A new test should pin down that tiny but valid estimate inputs give no text plus the below-a-hundredth line, rather than "0(只)".